The settings combo boxes on the main form have their choices, and the highest valid code for each field, kept separately from the option tables the converter uses, so the two can drift. The boxes should list exactly the catalogue's choices, and each box's valid code range should follow its field.

Today each combo box takes its items from somewhere other than the engine's option tables, probably the .ui file. OptionCode takes a bare lastIndex from each caller, so the bound it checks is another copy of the table's length. ConversionParams already says a code beyond the end of its table leaves the option out. I want each box bound to its options::Field, so the items and the bound come from engine/OptionCatalogue.h. I'll declare a small SettingsBox pair of QComboBox* and field in the header, with SettingsBoxes() returning a fixed std::array of five. It lists the panel's boxes in the order the radio group enables them, so the constructor fill, enabling and reading can all walk one list instead of naming boxes by hand. A forward declaration of QComboBox keeps the header light.

ConversionParams holds seven codes but the panel has five boxes. I still need to check how the other two are set. The constructor adds items from options::Choices(field), keeping index equal to code, and sets index 0. Any items the .ui still lists for these boxes must go, or the list doubles. OptionCode then bounds by options::LastCode(field). A test should pin that each box's item count is LastCode plus one, and that an index beyond it maps to 0.